Demonstration menu paths misbehave in three ways that need fixing and then holding fixed by tests. When a path's jump character names no step (a small letter, a blank, a record cut short), the walk finishes and then goes nowhere; it should go on to the next step as an ordinary arrival does. A level-2 pop-up opened near the bottom or right edge must stay on the form. And while the pointer walks level 3, level 2's picked item must stay marked, on a second walk through the cascade as on the first.

At the moment `FrmYanShi::finishPath` checks `PathJump` only against the literal "0": that calls `doNext`, and anything else goes to `GoStep(PathJump)`. A small letter, a blank or a missing character is handed to `GoStep` as if it were a step, and since it names none, nothing moves the walk on and the demonstration stalls. The right test is whether the character decodes to a real step. `engine::StepChar::decode` already gives that answer, so I jump only when the decoded value is above zero and otherwise call `doNext`. That covers "0" too, so the old special case goes away. I prefer this to listing the bad characters one by one, because the decode rule is the only place that knows what a step character is.

In the menu-path tests I want one row for each place a walk can finish. At the press the pick's item is 0, so no pop-up shows. Level 1 ends on item 4 of "A5", and level 2 ends on item 9 then item 3 of "A3". Each row uses a different bad jump ('a', a blank, 'z'), and each expects step 2. To build these records I take an ordinary `pick` and overwrite its last character, which is the jump. A small helper for that keeps the rows readable. A second helper builds a 7000 step with view "00" and a chosen menu-bar code, because the placement rows need to set the bar's position themselves.

Pop-up placement is the second concern, and the code that places the pop-ups still needs a look to see whether it keeps level 2 on the form. The rule I am pinning is this. A level-2 pop-up that would run past 8820 is lifted so that it ends there. One that would pass 11850 opens to the left of level 1, overlapping it by 15 twips. The geometry is fixed: title 3 sits at (x + 1755, y + 15), the "A3" pop-up is 2295 × 4155, and item 9 is 2475 below its top.

With the bar at (15, 4100), level 1 drops to 4385 and item 9's label sits at 6860. Level 2 must then start at 6690 so that its 2130 height ends at 8820, and its label follows. With the bar at (6745, 405), level 1 sits at x 8500, and level 2 can no longer fit on the right, so it starts at 6670. A third row puts the bar at the corner and checks that both corrections apply together.

The third concern is the level-2 marker while level 3 is open. I walk menu "84" twice, first through items 10, 4, 2 and then through 10, 3, 1. I wait each time until the step is built and `Pic3J` is visible. Then `Img2J` must be visible, show the picture for the picked item, and sit at that item label's left and top. `Pic3J` must show the matching pop-up picture.

The second pass is the important one. If the mark is cleared when level 3 opens, or is left over from the first walk, it would appear in the wrong place or not at all, so this test needs its own method rather than a row in the walks table. Whatever restores the mark probably lives in the level-3 walk code, and that code still needs checking.